When the update check runs through the exports while no presenter is installed, the flow always uses the headless presenter. This happens even when a Qt application is running on the calling thread and could show real dialogs. The shared library's dialogs should appear there automatically, with the headless behaviour kept wherever windows cannot be shown.

Today CurrentPresenter returns the presenter stored in g_presenter if one is set, and otherwise a static HeadlessPresenter. That is an all-or-nothing global choice. A single installed presenter cannot express "use Qt dialogs only when a Qt application runs on this thread", because it is picked once and not per call. I want a second fallback that is asked every time: a plain function pointer stored atomically next to g_presenter. It returns a presenter, or null when it cannot show windows on the calling thread. The order becomes: installed presenter, then the provider's answer, then headless. Whatever is installed still wins.

A function pointer keeps the store atomic and lock-free, which a std::function could not. The header comment on SetPresenter needs updating to state the new order. The dialogs side still has to register its provider somewhere, probably at library load. Tests should pin three things. An installed presenter beats the provider. A provider returning null falls through to headless. Clearing the provider restores headless.